In the reader, the web views that show item text get the theme background as a transparent view background. The engine then draws such a page above every other widget, so overlays that sit above the web view are hidden. The page should stay behind its overlays and still match the theme.

In GRReaderWebViews, setBackground and takeWebView give each GRiPadWebView (the current, temporary and spare ones, plus any fresh one) the theme brush through setBackgroundColor. That colours only the view. The page itself stays transparent so the brush shows through, and the engine stacks a page that has once been drawn transparent on top of its siblings. This is why overlays disappear. I am switching these calls to the WebView helper setPageBackground. It keeps the view brush and also gives the page an opaque colour. For a texture pattern it uses the average colour, forced to alpha 255, and it clears WA_AlwaysStackOnTop on the engine's child widgets.

A patterned theme will now show a flat average colour behind the text instead of the texture. I accept that. The item view controller, which also handles the theme update path, needs the same switch, and the browser controller, which sets no background yet, needs white through the helper. A test should check that an overlay stays visible above a themed reader page, including after a theme change and after a spare view is reused.